Numbers in settings files and on the shared-memory tool's command line are read and written with the C library's own routines, and each caller does its own checks. So the results depend on the process locale: a "," locale can break "1.5" or print reals with a comma. They also depend on the caller: some places reject trailing junk or overflow, and others quietly accept it. I want one shared way to read and write decimal numbers, independent of locale, used everywhere. It should accept only whole texts that are in range, and unit tests should pin the exact rules.

Today the profile reader's GetInt and GetDouble call strtoll and strtod, then check errno, the end pointer and empty text. The options parser repeats that pattern with strtol. The shared-memory tool's Set only checks the end pointer, so overflow gets through. Its Real() searches %.*g precisions and reads each one back with strtod. Defaults in the TrackBall and coefficient tables go through bare strtoll and strtod with no checks at all. strtod follows LC_NUMERIC, so a library that calls setlocale, or a tool run under a comma locale, reads and prints differently. strtod also takes hexadecimal forms such as "0x10", which a settings file should not mean.

Patching each call site would keep the duplication and the locale dependence. I would rather add one small module in base with four operations. One reads a whole real, one reads a whole integer, and both return an empty optional on any failure. A third reads a leading integer for GetProfileInt, which must keep its old lenient behaviour. The fourth formats a real as the shortest text that reads back to the same value, always with ".". The callers then reduce to one line each. The callers' headers also change: the profile reader's includes of cerrno, cstdio and cstdlib go, and monitoring_sem_data drops cstdlib.

The tests should fix the boundaries. A real accepts a leading "+", a leading ".5" and an exponent. Both parsers reject an empty text, "+-1", "1,5", "1.5x", "0x10" and "1e999". 2^63 is a valid real but not an integer, while INT64_MIN is accepted as an integer. The leading-integer reader skips leading spaces and stops at the first non-digit. It gives 0 when there is no number and saturates to INT64_MAX on overflow. Formatting 0.46 gives "0.46", and formatting 0.1+0.2 must read back exactly.